The archive headers have moved into a core/zip folder, so the verifier's includes need to follow. Its Run method also cleans up scratch folders with a one-off local struct. That cleanup should use the project's shared scope-exit helper, so the verifier reads like the rest of the code.

Right now Verifier::Run declares a local struct Cleanup. It holds a reference to scratch_, and its destructor calls fs::remove_all on every folder, passing an error_code so that failures are ignored. The struct works, but it is ad hoc. Other places in the project are also dropping their own RAII scaffolding, such as the lowered-limits struct in the archive stream test and the hand-rolled partial-file logic in the copy routine. I want the verifier to use the ScopeExit utility from core/ScopeExit.h, with a lambda that captures this and walks scratch_.

The behaviour has to stay exactly the same. The lambda runs when Run exits, both after a normal return and when Check throws, including the CancelledError path. It reads scratch_ at that point, so folders added during Check are still removed. Errors from remove_all are still swallowed through ec. I also need to update the two archive includes to core/zip/Archive.h and core/zip/ArchiveStream.h. Existing verifier tests should show that no scratch folders are left behind after a success, a failure or a cancellation.